Every report row reader currently formats its own money cells (and count cells) by hand, each pulling in the text and display-format headers separately. The report text should come from one shared place so the columns render consistently and a formatting change happens once.

This reader, which appears to cover returns, builds one line per row. The money cell is Format(money, kMoneyFormat), and the period's 合计 line formats the running total the same way. That is why it includes VbText.h and DisplayFormat.h. The borrow, sell and title readers repeat the same pattern, and the title reader also joins QString::number with 次 by hand. The century fix lives separately in ReportTimes::WithCentury. The cause is plain duplication: each reader decides for itself how money looks.

I'm routing every one of these through a printout ReportText helper. Here that means ReportText::Money(money) and ReportText::Money(total), and the two old headers are swapped for printout/ReportText.h. I could have added a money helper to ReportTimes, but that module is about times. A report-text module can also hold Count and the century rule, and ReportTimes::WithCentury then delegates to it. This reader still calls ReportTimes for the date columns, so that behaviour now depends on the delegated rule. A test should pin the output of Money against the old Format(…, kMoneyFormat) for ordinary, zero and negative values, and for totals. It should also check that a two-digit year like 07-3-5 still gains 20.